The calendar window's month headings and weekday column headers come from the user's locale, but nothing checks that they do. Tests have no way to ask the calendar surface which names it will draw. We want the surface to expose its month names and weekday headers so a test can check them for several locales: English, German and Polish. The weekday headers should start with Sunday, and month names should be the heading form, not the form used inside a date.

TCalendarSurface already holds monthNames_ (12 entries) and dayHeaders_ (7 entries, Sunday first), and paintEvent indexes them directly. Nothing outside the class can read them. The only test hook is a paint counter, paints_, which paintEvent increments. I'm replacing that counter with two const accessors: monthName(month), which takes a 1-based month, and dayHeader(column), which takes a 0-based column with Sunday at 0. paintEvent will call the same accessors, so what gets drawn and what gets tested come from one place. Before dropping paints() I still need to check that no other test uses it. Testing the names directly is better than counting paints or inspecting pixels, because it pins down the locale logic without depending on fonts.

The test sets QLocale::setDefault for each case, builds a fresh surface, and checks columns 0, 1 and 6 plus January. That assumes the names are filled in when the surface is constructed, which I should confirm. Polish is the key edge case: the heading must be the standalone "styczeń" rather than the genitive form, and the short weekday names are lowercase ("ni", "po", "so"). German checks two-letter abbreviations like "So". The test restores the previous default locale afterwards so later tests aren't affected. It uses QString::fromUtf8 so the non-ASCII expected names compare correctly.